Writing one PDF data sheet per product into a folder is only possible from the command line. The application can print data sheets or put them all into one PDF, but it cannot drop a file per product into a folder the user picks. Users who hand out sheets product by product need that in the program. The files should be named exactly as the command line names them: after the luminaire number, cleaned for the file system, and kept unique in the run. Products that print no pages should get no file, and a failed write should be reported.

Today the datasheet command's Run struct does the per-product work itself. It keeps a QSet of lower-cased base names. FileFor takes the luminaire number through DataSheetFileNamePart, falls back to "datasheet" when that comes out empty, and appends _2, _3 and so on until the name is new. Sheet builds a private TSheetPdf for each record when the output is not a single file, prints the product sheet into it, and only when pages were printed picks a file name and hands the finished bytes to WritePdf with the force flag. A failed write sets failed, and an empty sheet lands in withoutPages.

The application needs the same behaviour for a folder the user chooses. Copying FileFor and the per-record PDF handling into the GUI would give two naming schemes that drift apart. So I want one shared object in the output layer that owns the target folder, the layout and the set of names given so far. It makes a fresh PDF for each record, prints into it, names the file and writes it. The only part that really differs between callers is how bytes reach disk and how a failure is reported. The command line uses WritePdf with its force rule, and the GUI probably wants an atomic write whose error text goes to the message sink. That makes the writer a callback taking the path and the PDF bytes and returning whether it succeeded. I prefer this to passing a force flag down, because the output layer then knows nothing about CLI options or message boxes.

The result of writing one record has to carry three outcomes. I'll have Write return the page count on success, 0 when nothing was printed, and a negative value when the writer failed. Sheet then reduces to one branch: the single document prints directly, and the folder case calls Write. The existing split into withoutPages, failed, and counted sheets and pages stays. The edge cases to keep are these: a name is claimed only once pages exist, so skipped products do not shift the numbering; collisions are compared case-insensitively; and an empty luminaire number still yields "datasheet". Each file is still written whole, so an interrupted run leaves only finished files.

Around it, Run loses names and FileFor and gains the folder object. The folder object is built next to the single document, with a lambda that captures run for force. The QSet and graphicfiles includes go in favour of the new header, and the file comment should point at it for the naming rule. The GUI side then builds the same object over its chosen folder.

Tests should pin the naming: a cleaned luminaire number, the fallback name, _2 on a case-only clash, and no file and no consumed name when zero pages are printed. They should also check that a writer returning false gives a negative result and marks the CLI run failed. The CLI folder output should produce the same file names it produced before.